The audition loop code (the loop source and prepared-loop types, the preparation job and the maximum loop length) currently sits inside the plugin's processor class. That ties tests and benchmarks of loop preparation to the whole processor. Loop audition should be a unit of its own, so its state and threading can be reasoned about and tested separately from the processor.

Today the resampling tests call QuillmereProcessor::prepareLoopJob, and the fixtures build QuillmereProcessor::LoopSrc, so anything touching loop preparation has to include the processor header. The processor header also declares LoopSrc, LoopPlay, a worker class and a mutex alongside the parameter and engine members. I plan to move these into an Audition class in its own header, audition/Audition.h. The static prepareLoopJob, maxLoopSamples, LoopSrc and LoopPlay then live there. The processor keeps an audition instead of owning the details, and Audition documents its own state and threads.

This file only needs its qualified calls renamed. The two prepareLoopJob calls become Audition::prepareLoopJob, and the continuation argument in the stop-request test needs re-indenting. Behaviour stays the same. The chunked pass must still match a one-pass LagrangeInterpolator, and a stop request must still return nullptr after exactly three checks. The shared fixture header switches its include. The preparation test file drops its Prep alias. The benchmark that still uses the processor itself includes the processor header explicitly. The implementation file's definitions are requalified as well.